In the sentence-reordering exercise, two situations leave the pupil's result wrong.

First, an intruder that only begins an expected piece is accepted as right. For example, "pomme" is taken where "pommes." belongs. This happens both when a piece is tapped under autocorrection and when the answer is checked. The found count can then go above the number to find, and the sentence can no longer be finished.

Second, the pupil may place an intruder with exactly the same text as a piece of the sentence, and then skip. The shown sentence should count that piece as found, and the intruder should leave the answer row.

Today `TouchePiece` builds the attempt from the current answer plus the tapped piece. It compares that attempt with the left part of `Separateur + fichier_.reponse` of the same length. That is a pure prefix test on characters. So an attempt ending in "pomme" passes against an expected "pommes." because the characters agree up to that point. The intruder is then accepted as a correct piece. Later the real "pommes." can no longer fit, and the count of found pieces can exceed `ATrouver`.

`Corrige` has the same flaw in another form. It starts from `PhraseAttendue()` and removes each piece's text once `reste.startsWith(texte)` holds. Nothing there says that the match stops on a piece boundary either.

The cause is that the expected string is compared without regard to where pieces end. I want to keep the existing string comparison, because it already lets identical texts stand in for each other. I only add the requirement that the attempt ends either at the end of the expected string or just before a separator. In `TouchePiece` that means the rest of the expected string after the attempt is empty or starts with `Separateur`.

In `Corrige` I switch `reste` to the expected string with its separators. I match `Separateur + texte` and apply the same end condition. I also remove that longer string as I go. This keeps both paths consistent. An alternative would be to compare piece indices instead of text. But that would reject an intruder whose text is genuinely identical to an expected piece, which is legitimately right.

That leads to the second problem, in `MontreLaPhrase`, which runs when the pupil skips. It clears the answer and rebuilds it from the sentence's own pieces. An intruder still sitting in the row, possibly marked `Sens::Juste` because its text matched, is probably left there. The sentence piece it stood for also never gets credit.

Before rebuilding, I walk the intruders, which are the indices from `nombreATrouver` on, that are in `Lieu::Reponse`. I hide each one and clear its `placee`. If one was judged right, I mark the first sentence piece with the same text that is not yet right as `Sens::Juste`. The "first not yet right" rule matters when the same text appears twice, like "la " in "la souris la voit". Only one copy should be credited per intruder.

Edge cases to pin down: an attempt that ends exactly at the end of the sentence must still be accepted, so the size equality check has to remain. A piece that itself contains spaces, like "chats dans l'ordre", must not be split wrongly by the separator test. The fuzzed case with "chat" before "chats dans l'ordre" covers that.

I still need to look at whether `Separateur` can occur inside piece texts, and how `Essai` joins pieces. The boundary test depends on both.

Tests come in two groups. One group taps "Il ", "mange ", "des ", then "pomme", then "pommes.". It runs once under autocorrection and once with explicit checks, and asserts after every action that found never exceeds to-find. It then asserts that the exercise finishes with one error and four found.

The other group taps an intruder of the same text, then a wrong piece, then skips. It expects "echec", a finished state, and the row back to indices 0 through 3. It checks the per-piece sense, with the credited piece right, and that every intruder ends up `Lieu::Cachee`. A second row repeats this on a fuzzed file where the intruder "le " also matches a sentence piece.